The test suites have grown past what they need to be. Several cases check things other cases already pin down, or pin exact details that get in the way of ordinary changes. The clock driver tests are an example: two of them are mostly covered by their neighbours about when the driver wakes and when events may run. The suites should be leaner, with each behaviour checked in one clear place, so they stay quick to read, quick to run and cheap to change. No game behaviour should change.

In ClockDriverTest two cases look like they are beyond what the suite needs. eventsSeeTheGameAsOfNow sets the wall clock to 45 on a started bench and checks that an event sees g.clock.now at 45 and upkeepDue at 50. It also checks that an idle, unstarted driver leaves the clock at 0. timerIsAimedAtTheNextFrameOrTheNextTick starts at wall 3 and expects armedIn within 15 to 17, which assumes the key box upkeep at 10 ms and the frame at 20. It then sets timers[7].due to 500 and expects 495 to 497. Finally it runs chooseExit and expects the driver to be disarmed.

I think these overlap with the tests that stay. wakesWhenTheFirstChangeOnScreenFallsDue and aTickThatNeedsTheWorldEndsTheLookAhead are about where the timer is aimed. eventsWaitForTheRunningHandlerAndForBoxes and anEventAfterATickThatShowedABoxIsRefused drive events against the wall clock. The second test also encodes exact offsets of the upkeep and frame cadence, so any tuning of those numbers breaks it even when behaviour is still right. The same trimming is going on in the other suites: the window, record file and scenario runner tests each lose cases along these lines, and the platform tests lose assertions.

I could fold the surviving assertions into the neighbouring tests instead of dropping them. That would keep the duplication, though, just spread around. Three edge cases only appear in these two tests as far as I know. One is that the game does not follow the wall clock before start(). Another is that ending the program disarms the timer. The last is that a far-off timer pushes the wake out. Before deleting, I still need to check whether the remaining tests or the scenario runs cover those. If one of them is not covered, it should live as a single line in the closest existing test, not as a separate case.

Beyond the function bodies, the two declarations under private slots have to go as well. Otherwise moc generates calls to slots with no definition and the test binary fails to link. No production code changes and no new test is needed. What matters is that the remaining ClockDriverTest cases, from aWakeOver250msLateDropsTheExcess through theGamePlaysTheSameWhenTheDriverWakesLess, still build and pass unchanged. They should still pin down when the driver wakes and which events it accepts.